When the codec switcher decodes a stream's first frame to check that it plays, it passes the header's picture width and height to third-party decoders. It does this without bounds, and it allocates the read buffer unchecked. A header with an absurd picture size can therefore lead to oversized allocations or a decoder working past its buffers. A decoder that cannot be set up for the frame is also reported as "not asked", so the stream is taken as playing. The switcher should refuse such pictures up front and tell both cases apart from a real decode failure. A stream in either case must not count as already playing, and the text and JSON reports should say which case happened.

Today DecodeFirstFrame caps the read at MostFrameDecoded and puts the bytes in a std::vector. It hands Width and Height from the stream codes straight to decoders.ByCode and stores whatever comes back in frame.Decoded. In PlanSwitch, a stream whose verdict is StreamAlready is demoted to StreamUndecodable only when Decoded is FrameNotDecoded. The decoders themselves return DecodeNotAsked when a codec context cannot be allocated. So a decoder that could not even be opened counts as "nobody takes this code", and the stream passes as playing. Nothing bounds the picture size before a decompressor trusts it.

I am adding two outcomes to FrameDecode: PictureSizeRefused and DecoderNotOpened. PictureSizeDecodable bounds the size. DecodeFirstFrame checks it first and records PictureSizeRefused without reading anything. The frame buffer moves to a nothrow new, and a failed allocation records DecoderNotOpened instead of throwing. The decoders also check the size themselves, so any caller is covered, and they return DecoderNotOpened where setup fails. The Video for Windows path also computes its picture size in 64-bit arithmetic and pads the input with zeros.

Adding a third "!= FrameNotDecoded" comparison in each consumer would be easy to get wrong as the enum grows. Instead I define PlaysAsDecoded once: true only for DecodeNotAsked or FrameDecoded. PlanSwitch uses it for the demotion, and the report's note and its plays_here flag use it too. With one definition they cannot disagree. DecodeNotAsked still counts as playing, because no decoder here was asked, so nothing was learned about the frame.

Other code has to follow. The report needs separate notes and reason names for a refused picture size and an unopened decoder. The JSON "decoded" member should be null for the new outcomes, since no decoder saw the frame. Switches over FrameDecode elsewhere probably need a look as well. Tests should check several things. An out-of-range width or height gives PictureSizeRefused without any read. A StreamAlready stream with DecoderNotOpened or PictureSizeRefused becomes StreamUndecodable under TargetByCodec. DecodeNotAsked still leaves StreamAlready alone. An empty or failed read still leaves Decoded as it was.